In unifyGeometries, the size check before copying a source's vertices into the target and the size check before copying its lines are near-identical blocks. Each builds the same "insufficient sizing" error through internal::error and SystemMsg, differing only in the wording and the two counts. This duplication makes the function harder to read and lets the two checks drift apart. The checks should be written once and shared, with behaviour, messages and thrown errors staying exactly as they are today.

Today, for each source, unifyGeometries compares vertices.size() against vertexOffset + count, and later targetLines.size() against lineOffset + lines. Whenever the target is smaller than needed, it throws internal::error with kClass and "unify". The message is a SystemMsg whose first argument is the needed count and whose second is the available count. Both blocks have the same shape. Only the message text ("Vertex sizing of new geometry insufficient…" versus "Lines sizing…") and the two numbers differ.

I'll pull this into a small helper in the file's anonymous namespace, next to kClass. It takes the message text, the needed count and the available count. It throws when available < needed, which is exactly the condition the current code uses. The message text stays at each call site so the wording is unchanged. I'm not building the text from a "Vertex"/"Lines" word, because the two messages are not symmetrical ("Vertex" versus "Lines"), and keeping whole literals keeps them easy to search for. The argument order must stay needed, then available, to match %1 and %2. Both counts are std::size_t, as the current .arg calls already pass.

Nothing else in the function needs to change. The offset arithmetic, the map resizing and the copy loops all stay as they are. A test should make a target whose vertex array is one short of the total, and separately one whose line array is one short. Each case should throw with the exact message and the counts in the right order. An exactly-sized target should succeed, which pins down that equality does not throw.